When an import binds a text value longer than its target column, for example a long doctor name or UIN, the database rejects it with only a bare "string right truncation". That gives no hint which value or column caused it. Before the statement runs, such a value should be caught and reported with the offending text, the column or parameter it was bound to, and the allowed length.

Today ParameterRow::describe records only each marker's described type from the sqlda and discards sqllen. Statement::execute goes straight to the engine, so an oversized text fails deep inside with the generic truncation status. I keep the described length per slot alongside the type. Then I add a check that walks the slots and finds the first text or varying marker whose bound text is longer than that length. The connection names no character set, so the CP1251 byte count equals the character count. I count only slots that are non-null and whose sqldata still points at the slot's own text buffer. A number or date bound to a text marker lives in the fixed buffer and is not a length problem.

Execute runs this check before calling the engine and throws ValueTooLong. That error carries the text converted back from CP1251, a column name mapped from the SQL via the parameter columns, falling back to ":name" or "?", and the limit. Tests should pin down a value at the limit passing, one byte over being reported, and a null text being ignored.